Markcrate has no way to start automatically when the user logs in, so anyone who wants it running in the tray has to launch it by hand each session. Add a tray-menu option to turn starting at login on and off. It should show its current state with a tick and only ever take effect when the user chooses it.

The tray menu in cMainDialog::ClickMnuMARKCRATEChild handles indices such as 4 (import the forum list) and 6 (close via the close timer), but nothing touches login startup. I'll give the tray item list an optional checkable flag, defaulting to false so existing entries are unaffected. Then I'll add a "Start at Login" entry at index 7 with a separator at index 8, placed before Close. In the handler I'll flip the current state from Autostart::isEnabled() and pass QCoreApplication::applicationFilePath() to Autostart::setEnabled. If that fails, I'll show the error through tell().

For the tick I'll re-read isEnabled() after the attempt instead of trusting the action's own toggled state, so a failed write leaves the menu matching reality. frmMain also has to set the initial checked state when it builds the tray icon. A test should check three things. Nothing is written before the user asks. Triggering the item creates an entry that starts with "[Desktop Entry]" and launches with -HIDE, and it ticks the menu. Triggering it again deletes the entry and clears the tick.